The command-line `scan` reports a slow relay as silent. Such a relay answers after the scan's short wait but still within the reply time-out. The GUI scan is learning to ask such addresses again at the end and correct their lines. `scan` should print the corrected list, so slow relays show up as present.

Today runScan passes DiscoveryHooks with lineAdded, which prints each of the 32 lines the moment scanBus decides it. scanBus will now re-ask suspected slow addresses after the pass and report corrections through a new lineReplaced hook. With streaming output, a line that says "silent" is already on stdout by then. A terminal can't rewrite it, and a script reading the output would see two lines for one address.

So I'll drop the hooks in the CLI and print result.lines after scanBus returns. That list already holds the replaced text. The cost is that nothing prints until the whole scan, including the final watch, has finished. I think that's acceptable for a script-oriented command, and the header comment should say so. The exit status stays as it is, with portLost mapping to LinkFailure. A test should pin down that a relay at the last address answering late appears as present in the printed list.